The palette export and the colour settings file each keep their own copy of the "write beside, then rename over" save logic, and the two copies already differ. Settings saving should use the export's atomic file writer, dateiAtomarSchreiben, so both kinds of save behave the same.

Today dateiAtomarSchreiben lives in the palette export source. It opens a QSaveFile unbuffered, checks that the whole byte array was written, cancels on a short write and reports errorString through `fehler`. ColourSettingsFile::dateiSchreiben repeats the QSaveFile steps around its stream-based schreiben. It also has a fallback: if the save file cannot open, it truncates the existing file in place. That fallback means a failed write there can leave the old file damaged. I want one writer in a neutral documents-level header, so settings code does not have to include export code to reach it. The export header will include the new one, so its current callers keep compiling unchanged.

For settings, I call the shared writer with the encoded blocks. That needs a kodieren that returns exactly the bytes schreiben produces today. I pass no `fehler`, because dateiSchreiben only returns a bool. Dropping the in-place fallback changes behaviour: saving into a folder that refuses new files but allows writing the existing file will now fail. I should check whether anyone relies on that before removing it. Tests should pin down three things. The settings file round-trips byte for byte. A failed write leaves the previous file intact. The export path still reports an error text.